The data-file tests leave two damaged inputs unchecked. One is a temperature date whose month is only blanks. The other is a sign line whose first field is -1 while the other fields are empty. Both should be pinned down as damaged, so later parser changes cannot quietly start accepting them.

The temperature test feeds a block of damaged lines and expects them skipped while the rest are kept. That block covers a missing value, a missing flag, a date missing its day, inf, nan and 150.00. Nothing has a date field that exists but holds only spaces. A number reader that skips leading whitespace, or treats an empty field as zero, could let "2007/ /13" through as a valid date. So I want a line like "2007/ /13,36.20,0" in the block. It should be dropped like its neighbours. Whether the date parser already rejects it needs a look when I run the test.

The sign table has "2026/12/3,-1,3," expecting nothing loaded and a count of 1. The 3 in the second field may itself be out of range. If so, that case does not show that -1 is rejected on its own. Adding "2026/12/3,-1,,", also expecting an empty result and a count of 1, isolates the lower bound of the first kind. The test should pin down that this line loads nothing and is counted exactly once.